Map names end up verbatim inside single-quoted XML attributes and element texts. Today a name is accepted if it is a safe file name without `'` or `&`, but other characters that XML would need to escape can still slip through and corrupt the written document. Any accepted map name must be legal unescaped XML.

`IsSafeMapName` currently accepts a name when `IsSafeFileName` passes and the name contains neither `'` nor `&`. That blocklist only covers the two characters I thought of for single-quoted attributes. Whatever else XML text escaping would rewrite, such as `<` or `>` and possibly control characters depending on what `IsSafeFileName` already rejects, can still pass. Because the name is written as it stands, the output breaks. Adding more characters to the blocklist would keep drifting from the real escaping rules. So I require that `EscapeXmlText(name)` equals the name, pulling it from document/textbytes.h. That makes the XML writer's own escaping the authority. I keep the explicit `'`/`&` check, since text escaping probably leaves the apostrophe alone even though it matters inside single-quoted attributes.

Callers such as `CheckNewMapName` probably rely on `IsSafeMapName` and need a look to confirm they reject these names with a sensible message. Tests should pin names with `<` and `>` as rejected, keep `'` and `&` rejected, and keep an ordinary name accepted.